Reopening a model file I worked on recently is tedious: the header of the main window has only the file-name field and the "Выбрать" button, so I have to browse through folders or retype the path every time. I want a short list of the model files I loaded last, reachable right beside "Выбрать" and from the keyboard while in the file-name field (Alt+Down). Picking an entry should load it exactly as if I had typed its name. If a listed file has since been moved or deleted, it should be dropped from the list and I should be told why.

Today a model file reaches the form only by typing into fileNameEdit_ (textEdited feeds model_.SetText("FileNameEdit", …), and leaving the field runs the rule) or through BrowseBtnClick. When loading finishes, ShowLoadedText shows the text, may warn about size, and emits ModelFileLoaded. Nothing remembers the path, so there is nothing to offer the next time. A list of recent files persisted in QSettings, which the form already holds as settings_, is what is missing.

I'll keep the list itself in a small separate class, TRecentFiles, built in the constructor with the settings. The form then only does three things: add to it, remove from it, and ask it to fill a menu. I record the path in ShowLoadedText, after the load actually succeeded, not when the name is typed. Otherwise mistyped names would pollute the list. For opening an entry I avoid a separate loading path. OpenRecent sets the field through model_.SetText and calls model_.FileNameEditExit. The choice then goes through the same rule and loader as typing, and undo and validation behave identically.

A file that no longer exists is the main edge case. I check QFileInfo::exists first, remove the entry, and call ShowMessage with the native-separator path, so the user isn't left with a dead entry or a vague load error. The header needs a QToolButton registered as "RecentBtn", with an instant-popup menu placed beside "Выбрать". Its menu is refilled on aboutToShow so it is always current. For Alt+Down I extend the existing eventFilter on fileNameEdit_. I catch the KeyPress before the FocusOut handling and call showMenu on that button. The modifiers must equal exactly Alt, so plain Down and Ctrl+Alt+Down fall through unchanged. The existing comment already says a popup menu does not count as leaving the field, which should keep the menu from triggering the file-name rule. I should still check that.

Tests should pin down four things. A successful load adds the path and a failed one does not. OpenRecent on a missing file removes it and shows the message without touching the field. OpenRecent on an existing file ends up with the same state as typing the name and leaving. Alt+Down in the field opens RecentMenu, while plain Down does not.